When a guest in its own user namespace calls the front end, the host reports the caller's root as the first ID of the image's ID range. Today that caller is not treated as root, so the guest's own root cannot run its services as root. The guest's root should run as root, just as the host's root does. Every other caller, whether a guest user, the guest's nobody, a host user, or another image's root, should keep running as the host ID it really has.

The front end takes a caller's IDs as the host reports them. A guest running in a user namespace whose range starts at 1879113728 (0x70010000) reaches us as that first ID, not as 0. The image's range is kept in .korvane/id-range, and route_caller_identity will map only that first ID to root, for uid, for gid and for supplementary groups. It leaves f+1000, f+65534, f+65536, and the ID one range below (another image's root) as they are. It also leaves everything alone when the image has no range. The root group gives a guest user no root group. Trusting that range depends on where it lives, so the image root folder must be root's, sticky, group-owned by the range's first ID and not writable by others. The range file must also sit in a .korvane that the group cannot write, and that folder is trusted only on the way to .korvane.

For this file I am adding a test for the whole route. The image gets an id-range. I then connect as first, first+1000, nobody and first-65536, call "service", and check from the sandbox records that ruid and euid are 0 only for first. Every other caller should keep its own ID, and rgid should follow the same rule. I also assert that each request ends in ROUTE_EXITED, so that a refusal shows up along with the stderr text.